Repainting the playfield window on each frame costs more than it should. When the area to repaint has several separate pieces, Qt copies the frame into the window more slowly, and it can wake worker threads for tiny jobs. Each frame should show exactly the same pixels as it does now, but with less CPU and wall time spent presenting it.

Right now paintEvent paints with Qt's implicit clip, which is the whole event region. When the art does not fill the window, it fills the entire rect() with the back colour, then makes a single drawImage of frame_ at the scaled corner. With a clip made of several rectangles, Qt takes a slower scanline path for the copy, much as it does in composePlayfield. That function is now moving to a loop that draws one rectangle at a time. I want the same pattern here: loop over e->region(), make each rectangle the sole clip, fill the border inside it only when the art leaves one, and draw the image.

One edge case is a fractional device pixel ratio. There the logical rectangle's screen pixels are rounded outward, so a tight clip could drop edge pixels. I will widen the clip by one logical pixel whenever at.ratio is not 1. That overlaps a neighbouring rectangle slightly, but it only repaints identical pixels. A test should check that the presented pixels match a full repaint, at both integer and fractional ratios.